The start-up test still leans on the global application state. The two windows are built as raw pointers and parked in that global. The test has to delete them and reset the global after every case, and it reads the version line back out of it. Start-up should own the windows it builds and hand them the settings and version information they need, so the test checks only what start-up reports. The trace steps also carry leftover step numbers that should become plain stage names. The window caption should come from the same reading of the version record as everything else.

Today the `StartupSequence` fixture gives `RunStartupSequence` two factories that return bare `QWidget*`. Start-up stores those pointers in `AppState.f_main` and `AppState.f_settings`. So `TearDown` deletes both and calls `ResetAppState()`, and the assertions reach into the same global: the windows are non-null, the settings window is not visible, and `AppState.SplashVersionText` holds "No FileVersion". The trace strings start with numbers such as "2 version line", "6a main window created" and "11 splash released". The caption is checked through a free `MainCaption(path)`.

The problem is ownership and hidden coupling. Nothing owns the windows except a global, every test must remember to clean it, and the factories get what they need by reaching into that global. The start-up side is being rebuilt as a set of stages that own their results. The settings object is held in a `std::unique_ptr` declared before the windows, so it outlives them. The windows are `std::unique_ptr<QWidget>`. The version record is read once into `VersionTexts`. The factories now receive `Settings&`, and the main window also gets the version texts. The test has to follow that new shape, with the entry point now called `RunStartup`.

One way would be to keep `AppState` and just reset it more carefully. The existing `TearDown` shows that route, but it keeps the global alive for one test's sake. Instead, my factories return `std::make_unique<QWidget>()` and record what I need as they go. The main factory sets `mainMade`. Since start-up owns the settings window and probably destroys it by the time `run` returns, I can't ask its visibility afterwards. So the settings factory stores a `std::function` that captures the raw pointer. The trace hook calls it at the moment "settings window created" is reported and stores `settingsHiddenAtCreation`. The default of `settingsVisible` returns false, so the hook stays callable when the factory throws before assigning it.

The edge cases stay as they were in substance. Without a record, the version line reads "No FileVersion" and the splash shows its version label hidden, then fills it with the fallback. When the settings window cannot be built, the exit code is 1 and there is exactly one error box with the caption "Erreur d'application". The closing stages still run: "splash released" is in the trace and step 5 shows the splash in its "Chargement terminé..." state. That index still holds because only the settings step drops out.

The trace texts lose their numbers and gain stage names: "splash shown", "splash version line", "splash finished". The bodies after the colon keep the same content. The `MainCaption` test becomes `ReadVersionTexts(path).caption(...)` with the same fallback text passed in, taking `std::string` paths. Elsewhere the window fixture builds `MainWindow` and `SettingsDialog` with their own settings object, and the config-flow tests use `dialog` in place of the old settings window. Those files change along with this one. The includes here swap `AppState.h` for `Settings.h` and `VersionTexts.h`, plus `<functional>` and `<memory>`.

The tests should pin down several things. With this build's record, the full ordered trace should match, the sleeps should be 100 then 50, and there should be no error boxes. The main factory should have been called, and the settings window should be hidden when it is created. The no-record path should give its two splash states. The failure path should give exit code 1, keep its closing stages and produce a single error box. The caption should be read from the record, with the fallback used for a file that has none.